When a design is opened today, the shell never runs the hydrostatic recompute. The read-outs stay empty. The side, top, bottom, stations and volume graph windows stay blank or do not follow the design. Edit > Add Bulkhead, Edit > Remove Bulkhead and View > Drag Curves are greyed out.

After this work, opening a design (including from the screenshot script at start-up) should fill the read-outs and paint every view window, and repaint them when a window is resized. The station stepper should show the station in both text boxes. The bulkhead commands and the drag-curve chart should work. Without a design loaded, these commands should do nothing.

Right now the Shell constructor gives the side, top, bottom and stations frames a repaint lambda that only runs a draw hook: drawRIGHTVIEWscreen, drawTOPVIEWSCREEN, drawBOTTOMVIEWSCREEN or drawSECTIONscreens. Nothing fills those hooks with real painters. Nothing connects the recompute chain that runs after Timer1 either. So a design loads and nothing visible happens. I will move all of that into a single wireRecomputeChain(), called from the constructor. It fills the hooks and the frames' repaints. Three private helpers share the drawing: paintPlanView(frame, PlanSide), which takes plan_view_frame.h so the top and bottom views use one painter; paintVolumeGraph(); and redrawThreeViews(). I prefer this to one lambda per frame. The volume view window also moves out of the view state into app_.hydro, so setStartViewWindows gets it as an argument.

The station stepping moves into stepCurrentStation, which returns the text. stepStation then only writes it. The reset on close also sets stations_->Text1() to zero to match form1's box. togglePanelNumbers processes events first, so the menu mark shows before the slow redraw.

For the menus, I add commands for AddBulkhead, RemoveBulkhead and ViewDragCurves, and enable those items. The drag chart is a frmFriction held in friction_. It is built again each time it is shown after being closed. The destructor must reset it first, while destroying_ is set, because it may reach other windows. I also add openAtStart, which opens a path without the dialog and without the save prompt and then syncs the marks. It returns false after the load failure message.

Tests should open the kayak fixture through File > Open and wait for Timer1 to stop. Then they should check that the stations vector has stationCount()+1 entries, that LWL, displacement and beam are positive, and that txtLWL ends in an inch mark. They should also check for hull pixels in each plan picture, for sky colour in the section, and for bars in the volume graph. A resize should repaint at the new width. The stepper should wrap around, and the three commands should do nothing with no design loaded.